The stream engine reads every byte the server sends as soon as it arrives. When the sound output stops taking audio, or a fast server pushes data faster than real time, nothing slows the sender down. We want reading to be pausable so that TCP holds the server back, with nothing lost. The test fake socket has to model this too, so tests can check backpressure and a real-time sender.

Today the fake socket record appends whatever is delivered to `pending` and raises `DataAvailable` straight away whenever the socket is live and open. The socket interface is gaining an overridable `SetReadPaused`, and the Qt socket honours it. The fake has to honour it as well, or lifecycle tests that pause the output could never see backpressure. So the fake record gets a `paused` flag. While it is set, `Deliver` still appends to `pending` but raises no `DataAvailable`. I also count the transitions into the paused state in `pauses`, so a test can assert that pausing happened rather than just inferring it.

Resuming is the subtle part. The interface promises that a resume raises `DataAvailable` from the event loop for what waits, not inside the `SetReadPaused` call. So the override only flips the flag, and I add `DeliverWaiting` for the harness to call, as the sender timer does each tick. It is a no-op when the socket is gone or closed, still paused, or has nothing pending. A test should pin down several things: no `DataAvailable` while paused, the bytes still accumulating, exactly one raise after a resume with data waiting, and none when nothing waits.